The host's simulators have no model of the column, so a user cannot describe the column a method runs on. That leaves several things unanswered: how backpressure comes about, whether the starting pressure already goes over the method's max_pressure, and how to override the column, dwell volume or flow ramp from the command line for run and sequence. I want these described and overridable. Bad values should be refused with clear messages that give the expected form and range. `method check` should warn with file and line about a bad `[column]` table. A run of a method whose column is invalid should be refused, and nothing should be run.

Right now the command-line parse cases cover the solvent options and the server-transport refusal. The method-check golden test exercises warnings for timetables, transports and solvents. Nothing touches a column. Once the simulators gain a column model, the test file has to pin down both entry points: the `--column`, `--dwell` and `--flow-ramp` options on run and sequence, and the `[column]` table in a method file.

For the options, I'll add parse cases that exit with code 2. `--column` takes DIAMETERxLENGTH,PARTICLE. A value missing the particle size gets the message about the expected form, with the example 2.1x100,1.7 and the offending text quoted. A particle of 0.2 is outside the 0.5 to 100 um range, and a length of 5 is outside the 10 to 1000 mm range. These messages should echo the value the user typed, and I'll pin them exactly. For `--dwell 25` and `--flow-ramp 0` I'll only require that the message names the option. Their exact limits probably live in the option parser, and I'd rather not freeze wording I haven't settled yet.

For method files, three fixtures share a pump table with max_pressure 300. The first, col.toml, gathers several mistakes in one table: `length` where `length_mm` is probably expected, a particle of 0.1, and a porosity given as a string. That checks every mistake is reported and not just the first. The second, high.toml, is a valid 250 mm, 2.1 mm, 3 um column with porosity 0.35 and system_pressure 20. I expect it to read above the method's limit at the start, and it should get a warning rather than an error. The third, flat.toml, has `column = 5` as a scalar instead of a table, which is the shape error. I append all three to the existing method-check loop so they land in the same golden file.

I'll also run col.toml with `--virtual-time`. I expect the invalid column to make the run refuse with nothing executed, as the server-transport case already does, and the golden output captures its exit code. The golden file method-checks.txt needs regenerating, and the parser and simulator changes have to exist before any of this passes.